Buttons rendered on high-DPI screens come out blurry or the wrong size, because the renderer does not account for the screen's device pixel ratio. Button faces should stay crisp with sharp lines, and captions should be drawn at the full screen resolution.

Today ButtonLook carries the layout values, such as alignCaption, captionPosX and captionPosY, but nothing about the screen's device pixel ratio. ButtonRenderer::render therefore probably produces an image sized in control pixels, which is then scaled up on high-DPI displays and blurred. I am adding a ratio field named razao to ButtonLook, defaulting to 1 so existing callers behave as before. The image then holds tamanho times razao pixels, where tamanho is probably the control's size field in ButtonLook; that still needs a check.

Drawing the face directly at the high resolution with a scaled painter would anti-alias the bevel and border lines. Instead, render draws the face at control resolution and enlarges it pixel by pixel, for example with nearest-neighbour scaling, so a one-pixel line stays crisp. The caption text goes on top at full resolution so it stays sharp. Fractional ratios such as 1.5 need care when rounding sizes. Callers must pass the widget's devicePixelRatio, and the returned image should get the matching ratio set. Tests should check the output size at ratios 1 and 2, and that face pixels come out duplicated in blocks.